The debug cheat keys that win a level, W for a plain win and X for an expert win, set the day's cash to the goal they name even when the player has already earned more. A forced win can therefore take money away. A win by command should raise cash to at least the named goal and leave any higher amount alone. The expert reward should apply exactly as it does after a played expert day.

Today the win cheats probably assign userData->cash straight to userData->goal or userData->expertGoal before moving the loop to RESULT. That is right when the player is below the goal and wrong when they are above it, because earnings past the goal are lost. The fix is to take the larger of the current cash and the named goal, so a win only ever raises cash. I am not resetting cash and re-adding the difference, because that fails the same way when cash is over the goal. Once cash has been settled, the result path should see it exactly as it would after a played day. So if the kept amount reaches expertGoal, the expert reward is applied and the total is clamped at zero, the same as a normal expert finish. I still need to check where the cheat handler and the result transition apply that reward, so it is neither skipped nor applied twice.

The test should cover W below, at and above goal, W well above expertGoal (where the reward should kick in even on a plain win), and X below, at and above expertGoal. It first asserts that goal + 1 < expertGoal so the cases are distinct. Each case clears the windows, resets the state to PLAYING, types the key, and checks that the state is RESULT and the cash is as expected.